The backup-to-disc tests cap their waits with a fixed 120-second bound that is not tied to the test harness's own time-out. If a backup never finishes, the harness may kill the test first, leaving no useful failure line. Waits should end within the test's time-out and fail at their own line. A backup that never finished should also stop the test rather than let later steps wait out the ceiling again.

Right now kBackupBoundMs is a hard-coded 120000 ms. It is meant to cover a 5 MB download and its burn under sanitizers on a busy machine, but it has no link to the time-out the test runner applies. If the runner's limit is shorter, a stuck wait is killed from outside and the report says nothing about which wait hung. These tests probably get three times the usual time-out, so I plan to derive the bound from TAVIX_TEST_TIMEOUT_MS, which is meant to leave the wait room to expire and report at its own line. That macro has to be defined for this test target with the right value in the build setup, and I still need to check that.

In WithoutAnEngineTheBackupDownloadsWithoutBurning, the check that the last status is "Download process is finished" is only an EXPECT. If the download never finished, the test keeps going and later waits can sit through the whole ceiling again. Making it an ASSERT stops the test at that check.